When the updater replaces itself and one of its files cannot be overwritten, for example because a program in its folder is still running, the update batch carries on anyway. The folder ends up half old and half new. The configuration files already claim the new version. The broken updater is then started. A wait that runs out also goes on copying. What's wanted is all or nothing: if the replacement cannot be completed, the old updater and its version and channel records are left as they were before the update, and nothing is started.

Today WriteUpdateBatch writes a batch that waits in a loop until the old update.exe can be opened for writing. It gives up after 30 rounds, but giving up jumps to korva_copy, so the copies run regardless. Each file below sourceDir is then copied over exeDir with no check of errorlevel. After that the batch removes the package folder and starts the updater. Folders that are new in the package are created in C++ after the batch is written. FinishSelfUpdate writes the batch before it writes the new version into both update.json files and moves the channel into channel.json. So by the time the batch runs, the records already describe an updater that may never be fully installed.

The root problem is that neither the files nor the records have a way back. I want the batch to keep a copy of every file it will overwrite before touching any of them, in an update_kept folder under the work directory. It should check errorlevel after each copy and, on failure, unwind. Unwinding means restoring kept files, deleting files that were new in the package, and removing the folders it made. It also means putting the three records back. Renaming files aside would be an alternative, but a rename of a held file behaves no better than a copy, and copies are simpler to restore. I will index kept files as file0, file1 and so on, which avoids rebuilding the folder tree there. The undo is a chain of labels, korva_undo<i>, that falls through to index 0. That way a failure at index i undoes i itself, because a copy may stop halfway, and everything before it. A file still held refuses its restoring copy too. That is harmless, since its own copy failed on open and it was never written.

Missing folders can no longer be created ahead of time in C++. If they were, a given-up update would leave them behind. Instead I compute them, parents first and each once, and let the batch md them after the kept copies succeed. It then rd's them deepest first. The exit-wait timeout must now go to korva_failed rather than korva_copy. On failure nothing is started, so a persistent problem does not loop; the next run of the old updater simply offers the update again. While I am in the loop I will keep it to constructs every cmd runs alike. Wine's cmd mishandles ||, so I will use if errorlevel and goto, and I will ping 127.0.0.1 in full.

The records need the same treatment. FinishSelfUpdate now clears any stale update_kept, then decides for each of productConfig, updaterConfig and channelFile whether a copy exists and names it record<n>. It passes that list, as a new KeptFile struct, to WriteUpdateBatch so the failure path can copy each one back, or delete it if it did not exist. The actual copies are made after the batch is written, since the batch writing is what creates update_kept. If any CopyFileW fails, I log it, delete the batch and the kept folder, and return before any record changes. A record that cannot be restored must not be modified. If creating update_kept itself fails, the batch's first keep-copy fails and it gives up cleanly.

The header needs the KeptFile struct, the extra parameter and updated comments. Both the success and failure paths must remove the package folder and update_kept. A korva_end label lets the failure path skip the restart and still reach del %0.

Tests should pin down several things. The wait loop must end in goto korva_failed. Every keep-copy and every replacing copy must be followed by its errorlevel check with the right undo index. The undo chain must run from the last index down to 0. Records must be restored or deleted. The md lines must come for new nested folders such as lang\zh. Ideally the batch is actually run: once with a launcher held open in the updater folder, showing the old files, records and folders come back whole and nothing restarts, and once cleanly, showing the new updater in place and started.